The ship tab's live orbit readout, which shows inclination and ascending node, reads the typed position and velocity as if +Z were the pole. The simulator's ship state is in the reference body's ecliptic frame, which is left-handed, with +y towards the ecliptic north pole. As a result, a ship in an ordinary equatorial-ish orbit shows a wrong inclination and node. The readout should measure these against the ecliptic, as the simulator does.

Today ShipOrbitInsight parses RposX/Y/Z and RvelX/Y/Z straight into Vector3 r and v, X to X, Y to Y and Z to Z. The maths after that assumes a right-handed frame with its reference plane in X-Y and its pole along +Z. The simulator's ship frame has x and z in the ecliptic and +y as the pole, and it is left-handed. So the angular momentum is taken against the wrong axis, and the inclination and node come out wrong. The fix is to reorder the components to (x, z, y). Swapping two axes flips handedness, so that one permutation lands in the right-handed, pole-third frame the maths expects. A rotation or sign flip would not do this. I'll put the swap in a small function, FromSimulatorFrame, declared in the header so tests can call it. I'll apply it once, after parsing, to both vectors.

Periapsis, apoapsis and period depend only on norms and the energy, so they are unchanged. The at-centre check still works on the reordered r. The header comments on the frame and on ShipStateTexts need to state which frame is meant. The station path takes elements, not vectors, so it probably needs nothing. A test should pin down the mapping itself. It should also check that a ship with position along x and velocity along z (the ecliptic plane) reads inclination 0, and that one with velocity along y reads 90 degrees.